In a narrow dive window, the dive type list at the top of the dive form either shrinks its font until it is hard to read or runs past the right edge of the top panel. The types should stay at a readable standard size and fit inside the panel at any window width.

The top of the dive form already shrinks long texts and leaves short ones at the standard size, and an existing test covers the labels for location and site. The list of dive types in TypeViewGrid probably goes through a similar fitting step. At a small width that step would either lower the font below 8 points or leave the grid reaching past TopPanel's right edge, so entries like "Decompression" become tiny or get cut off. I want the type grid to keep 8-point text and make room some other way, perhaps by wrapping or rearranging the items, rather than scaling the font.

The test fills Types with three entries, including the long "Decompression". It sizes the form to 560 and then 900 pixels wide at a height of 560. At each width it checks that the grid's point size is exactly 8 and that the grid's geometry().right() is no greater than TopPanel->width(). Checking both widths shows that the narrow case behaves like the wide one. Streaming the width into each expectation makes it clear which case failed.